When every variable in the data is constant, the trace is zero and the eigenvalue table's percentages divide by it. The report then gets a table of meaningless figures before any fault surfaces. A zero trace should fault before any of that table is written, and the fault should explain what in the data caused it.

Today `AppendEigenvalueTable` in the report sections takes the eigenvalues, `k`, the threshold and the trace, and works out each row inside the listing code. For every i up to `k` whose eigenvalue reaches the threshold, it divides the value and the running cumulative by the trace. With a trace of 0 those divisions give inf or nan, and the rows go straight into the listing. Any float check can only come afterwards, so the heading and bad rows are already in the report. The listing code cannot check faults itself without mixing arithmetic into formatting.

I will move the arithmetic into the analysis run. It builds the rows, with rank, eigenvalue, percent and cumulative percent, then calls `CheckFloatFaults` before anything is appended. The section function then only formats a vector of rows, which needs a new row struct in this header and probably `<vector>` included here. `AppendLabelledTable`'s declaration only gets rewrapped. The skip uses `!(value >= threshold)`, so NaN eigenvalues stay skipped as before, and the printed format must stay character for character the same. The run wraps its steps so that a floating-point fault gets a cause detail added beside its unchanged message. A test should feed all-constant data, expect the fault, and check that no "Eigenvalues" heading reaches the listing. Ordinary data should still produce the same table lines.